When the program shows a frame made of several changed regions, each region goes to the screen as its own blit. On SDL every blit pushes its part to the display separately, so a frame can appear piece by piece, and the headless backend and the pacing benches count each piece as a frame. In hack mode the -fps figure is drawn once per piece. A frame should be one presentation: all its regions on screen together, counted once. Separately, Sleep(0) on SDL should not leave a pacing loop spinning a core.

Today the SDL bitBlt takes the window surface, locks it, copies one rectangle from the bottom-up DIB (plain row copies when the format shares the DIB's byte order, converted rows otherwise), unlocks it and calls SDL_UpdateWindowSurfaceRects for that single rectangle. A frame with several dirty rectangles therefore becomes several lock/copy/update cycles, each reaching the display on its own. The headless backend counts a frame and calls onPresent on every bitBlt from the process thread, and the pacing probes wrap bitBlt, so several rectangles in one frame inflate the frame count and skew the timings. The cause is that the platform only has "one rectangle" as a unit of presentation.

I plan to add a platform entry that takes the destination dc, the source surface and an array of rectangles (right and bottom exclusive) and puts them all on screen before it returns, returning 1 only when every one was. I prefer this over having the caller batch bitBlt calls and signal the end of a frame separately, because a single call gives each backend a natural place to decide how to show things at once, and it keeps a frame as one event for the counting and the probes. The caller that presents a frame probably needs to switch to it; I still have to check where present() draws its dirty rectangles.

On SDL I split the old routine. The copying part becomes a function that receives an already locked target surface, clips through clipCopyBlock as before, and appends the clipped block to a per-window list of copied-but-unshown rects instead of updating immediately; a block clipped to zero width adds nothing. A second function hands the whole list to SDL_UpdateWindowSurfaceRects in one call and clears it. bitBlt becomes lock, one copy, unlock, show, so its behaviour stays the same except that a window without a surface now returns 0 rather than 1, while the new entry locks once, copies every rectangle, unlocks and shows once. A missing dc or source returns 0; otherwise a count of zero or less returns 1 without touching the window, and outside hack mode a missing window or target returns 0. In hack mode, where the frame is drawn into a foreign X window, I take the bounding box of all rectangles and make one blitToForeign call, so the -fps figure is stamped on the frame once rather than once per rectangle; the extra area copied is the price.

The headless backend gets the same entry, copying each rectangle to the canvas; I pull the frame counting, onPresent hook and wait-for-main-idle out of bitBlt into a shared helper so both entries count exactly one frame per call from the process thread and repaints on the main thread still count nothing. The fake platform used in tests can simply forward each rectangle to its bitBlt, so recorded call sequences in existing tests stay as they were. Both pacing probes, SDL/headless and Win32, must wrap the new entry instead of bitBlt, or they would stop seeing frames; the Win32 backend probably needs its own implementation too.

While here, nativeSleep(0) on SDL calls std::this_thread::yield, which returns immediately on an idle core. The pacing polls its clock with Sleep(0) over the last millisecond, so that loop spins. Sleeping 100 microseconds gives the core away at a cost in precision well below the millisecond clock the pacing uses.

Tests should pin down that one presentation with several rectangles counts as a single frame on headless and fires onPresent once, that the fake forwards rectangles in order with the right widths from exclusive bounds, that an empty list succeeds, and that the benches still collect the expected number of measured frames.